The fingerprint store refuses symbolic links on the way to a record, but it still writes records when a directory on that way belongs to another user, or when a directory that anyone may write to (without the sticky bit) lies above the storage root, or when the group directory belongs to another user. The driver runs as root, so such a directory could be changed under the store between checks and writes. Records should only be written along directories that no other user can change, and the refusal should be covered by a test.

The store already refuses a path that passes through a symbolic link. SymbolicLinksOnThePathAreRefused checks this: write_file and storeFinger return FILE_NOT_FOUND and the directory outside is left alone. Ownership and permissions of the directories on the way are a separate matter. A directory owned by uid 65534, or a root-owned directory of mode 0777 above the storage root, or a group directory under the root that another user owns, lets that user rename or swap entries while root is writing. I want the storage code to check ownership and write permission step by step along the way. It should use the same test as the configuration writer's new walk: the owner is root or the process's euid, and the directory is not writable by others or by a non-root group. I still need to look at how FingerStorage opens its directories to see where that check goes.

The store should refuse, not repair. Changing the mode or owner of a directory that someone else set up is not the driver's job. It should also refuse the same way it refuses links, with FILE_NOT_FOUND. That keeps the storage tests and the callers' handling consistent and avoids a new result code.

The test can only set this up as root, because chown to another user needs root. So it skips through SKIP_IF_ABSENT when geteuid() is not 0, and the file has to include harness/RigChecks.h. I am putting three cases in a table, each with its own parent under base: a parent owned by the other user, a root parent of mode 0777, and a root parent whose "g" group directory is chowned to the other user. Each case creates storage and g with mode 0700 and points setRootForTesting at that root.

For every case the test should pin down that write_file on g/1 and storeFinger("g", ...) both return FILE_NOT_FOUND, and that listDir of g stays empty, so nothing is left behind by a partial write. A refusal test by itself would also pass if the store refused everything. So it ends with a positive case: a root-only way built with FingerStorage::mkdirs under base/root-only. There, storeFinger returns 0 and exactly one entry appears in g. The directories under base created by the harness have to be root-owned and closed to others for that to work, which probably already holds when run as root.